When a replay script ends by saving an HTML page, the page's output settings are only applied at save time. While the script runs, the document has none. An editor user typing into a page has them, so a comment must already fit the page's charset. Replay should behave like the editor, with the page's settings in force for the whole script.

Today RunReplay opens the session, runs the script, and only then calls Save with a page flag and the HtmlOptions. Save builds a CMemorySettingsStore through BuildHtmlSettings, attaches it to the document, writes the HTML, and detaches it. So while the commands execute, the document has no settings store. Whatever depends on the page's settings during editing, such as a comment having to fit the charset, is probably not checked in replay the way it is in the editor. I'll build the settings in RunReplay before opening the session, when IsPagePath(*out) is true, and fail early with kExitFailed if BuildHtmlSettings fails. Then I'll pass the same store to both Run and Save.

Run attaches the store on entry and must detach it on both the error return and the normal return, so the document never keeps a pointer to the local. Save takes the pointer in place of the flag and options, and a null pointer still means a project file. A test should show that a script which sets a comment the charset cannot hold stops at that line when the output is a page, and is accepted when the output is a project file.